The batch command-line tool can only run "passthrough", so speed changes cannot be scripted or measured outside the dialog. Users want a "change-speed" batch operation that behaves like the interactive effect, including whatever the effect does after it finishes, such as a warning.

Right now the batch operation table holds a single entry, passthrough, which copies the range unchanged through PreparePassthrough. Adding change speed means preparing a run around the effect's model. A generic PrepareWithModel probably exists for model-backed effects, so I can hand it a fresh effects::ChangeSpeedModel rather than write a dedicated prepare function. The catch is that the dialog does something once its run finishes, a warning for example, and a plain prepare function has no way to express that. So PreparedRun gets an optional afterRun function pointer. The change-speed prepare sets it to effects::ChangeSpeedAfterRun before delegating to PrepareWithModel.

CmdApply calls afterRun once RunOperationOnFiles returns, passing the services, request.sync and the completed flag. The hook decides for itself what to do when the run did not complete. When afterRun stays null, passthrough is unchanged. A test should check that change-speed shows up in the list and that the hook fires exactly once with the correct completed value.